Repainting the grid is slower than it should be, and it shows when scrolling or when many cells update at once. Earlier work already made the grid lines cheap, but every repaint still costs far more than drawing the cells: each repainted pixel of the table's area is filled with the background and then painted again by the cell on top of it. The grid should repaint faster. What ends up on screen must not change at all: the same background, cells, selection, current cell and grid lines, in both layout directions, and with an empty table too.

Today `paintEvent` lets `QTableView::paintEvent` draw the cells and then, unless the grid is hidden or the model is empty, calls `drawGridLines`. That function walks each rectangle of the update region and fills one-pixel rectangles for the row bottoms and column right edges, because the grid style is `Qt::NoPen`. The lines are already cheap. The rest of the cost is the viewport itself. Before the paint event runs, Qt fills every pixel of the region with the background, and most of those pixels are then covered by cells that the delegate paints opaquely. So each pixel is written twice.

My fix is to set `Qt::WA_OpaquePaintEvent` on the viewport in the constructor, so Qt stops pre-filling it, and to have `paintEvent` fill the background only where nothing opaque will land. For that I need a new helper, `opaqueCells(within)`, which returns the visible cells the delegate draws opaquely. Those are the unselected text cells and the grid lines between them, since the lines are drawn after the cells. The current cell is left out. The background goes into the region minus that set, then the table paints, then the lines are drawn. I also considered filling the whole region myself, which gains nothing. Dropping the paint optimisation and going back to stroked lines would undo the earlier work. Subtracting a region is cheap next to filling pixels twice.

The edge cases all come from the viewport no longer being cleared. Any pixel that `opaqueCells` claims but the delegate does not fully cover will show stale content. So the set has to be conservative. Selected cells stay out, because the style's highlight may not be solid. Non-text cells stay out. The current cell stays out, because of its focus decoration. Space past the last row or column, and the left-side gap in right-to-left layout, must get background. An empty model is the sharpest case: the old early return on a zero row or column count skipped only the lines. Now the background fill has to happen before any such return, or an empty table will show garbage.

The painting code comes out of this part of the file, so the `QPainter` and `QPaintEvent` includes go with it. The header comment on `paintEvent` needs updating, along with the new private `opaqueCells` declaration next to `drawGridLines`. The constructor comment should mention the opaque viewport.

A test should grab the viewport and compare it pixel for pixel against a plain `QTableView` with solid grid lines and the same model and sizes. It should cover selected ranges, the current cell, non-text columns, an empty model, right-to-left layout, and views scrolled so that partial rows and columns sit at the edges. It should also include a partial update, such as `repaintCells` on a few cells, to show that the clipped background fill leaves nothing stale.